Callers that read script files through a memory input stream have no container-aware path: the existing unpacker works on a raw buffer, writes in place, and must never touch mapped or shared memory. I want streams handled directly, without ever writing into memory the stream only borrows.

Today check_script_container reports where the body starts, or 0 when there is no container. unpack_script_container(data, size) unscrambles a scrambled body in place and returns the body pointer. Its comment forbids mapped or shared memory. A stream reader has to pull out the raw pointer and reason about ownership itself, and that is easy to get wrong with a stream over a mapped page. I'm adding an overload that takes a simem_stream. It checks from get_cur over get_remain_size. With no container it returns the current position untouched. Otherwise it skips the header, so the remaining size becomes the body length. A scrambled body is unscrambled in the stream's own buffer. When is_owned is false, it first resizes and copies the remaining bytes in.

I'm keeping the buffer overload for callers that own raw memory. If resize fails, I return start and do not skip. I still need to confirm that tell after resize matches the offset of the copied bytes.

Tests should cover these cases. Without a container, the pointer and position are unchanged. A plain container is only skipped. An owned scrambled stream is unscrambled in place. A borrowed scrambled source keeps its original bytes.